Money arithmetic wraps silently at the ends of its range. Adding a cent to the largest amount, negating the smallest, multiplying a large amount or building one from a large whole number can produce an amount of the opposite sign. Rounding near the top can do the same, and so can the text written for such an amount. A wrong-signed total could then be written to an output file. Any result outside the range should raise ConversionError instead. Every amount Money can hold should still produce correct text at any number of decimals.

Money keeps a signed 64-bit count of ten-thousandths in units_. Today fromInteger, +=, -= and operator* do plain int64 arithmetic. Unary minus calls fromUnits(-units_), which is undefined for the minimum value. rounded() multiplies divRound(units_, f) back by f, and that overflows when the rounded amount is past the top or bottom: topo rounded to whole units would be 922337203685478, which has no representation. toString() is built on rounded(), so it inherits that wrap and prints the wrong sign.

For the operators I plan to use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. On overflow they call a private [[noreturn]] helper, defined out of line, that throws ConversionError. Keeping the throw in the out-of-line helper leaves the operators constexpr. The helper is reached only on overflow, so constant evaluation still works for in-range values. Unary minus becomes Money() - *this so it goes through the same check instead of needing its own. I considered saturating or widening to 128 bits, but a thrown ConversionError fits better. The amount-field code catches that exception to report a value that cannot be written, so refusing the value is what callers need. fromUnits stays unchecked because it takes raw units.

rounded() should throw when the multiplication overflows. toString() must not throw, so it has to stop calling rounded(). It can work from the quotient q = divRound(units_, 10^(4-decimals)), which always fits in int64, and split it by 10^decimals. The magnitude is taken through uint64 to handle the minimum value. Tests should cover both ends of the range at each number of decimals: the expected text, and whether rounded() succeeds or throws. They should also check sums, differences, negation and products just past each end, and fromInteger at 922337203685477 and one beyond it in both signs.